The trailing comments in the buffer-growth loop of `Inflate` sit one column off from the comment on the line above them. The code should match the project's clang-format output, so that a format check passes and later diffs stay free of whitespace noise.

Inside the growth loop of `Inflate`, three consecutive statements carry trailing comments: the early-exit check on `Z_BUF_ERROR` with `zs.avail_in == 0`, the reset of `status` to `Z_OK`, and the update of `step`. The first comment starts one column earlier than the other two. By my count, the other two are padded with one extra space. The formatter aligns trailing comments across consecutive lines, so it wants all three in the same column. The fix is to take one space of padding off the second and third comments so they line up with "input ended early".

This is whitespace only. The statements, the conditions, and the resizing of `out.bytes` stay exactly as they are, so nothing in zlib handling or the `bad_alloc` path can change. I keep the edit to what the formatter would produce rather than realigning by hand to some other column, because any other choice would just be undone by the next format run. The rest of the formatter cleanup is spread across other files, and the hand-aligned category switch is fenced with clang-format off and on. No behavioural test applies; the check is that running the formatter over this file leaves it unchanged.